Large labels sometimes lose parts of their glyphs: the kept picture is cut to a rectangle worked out from font metrics, and ink that falls outside it is clipped. Every text a label shows should keep all of its ink, and the test guarding this should catch real lost edges without failing on harmless antialiasing differences.

In lookUpInk, the label currently estimates the glyph cover from QFontMetricsF::boundingRect for each placed line, grows it by a pixel, and draws only into that rectangle. Metrics do not promise to bound the rendered pixels, so overhanging glyph edges can fall outside and be lost. I'd rather draw the text on an image the size of the whole label and keep only the smallest rectangle that holds non-transparent pixels, found by scanning the image. That removes the guess entirely instead of widening the margin and hoping.

The test keptGlyphsLoseNoInk compares each text against the same text drawn whole on the label's rectangle, using nearlyEqual. Its comment blames differences on drawing at another origin, which no longer holds, since the label now draws at the same origin too. Large glyphs drawn from outlines can still differ between two drawings by a few antialiasing levels, so I'd rewrite the comment to say that and raise the per-channel tolerance from 8 to 16. A lost edge would still differ by far more than that, so the test should keep catching real clipping.